The parameter and field lists can't be built or tested apart from the full statement class. Their header and source depend on it, and each statement wires every list to itself through a bundle of closures at construction. The date conversions also live in the list header, so they drag that dependency along. Every value store costs a type-erased call and a temporary vector of same-named entries. I want the lists to depend only on a small contract their statement fulfils, so they can be compiled and tested standalone. The existing hooks mechanism must keep working for tools and tests, and stores should get cheaper. I also need to move an entry from one list into another without breaking pointers already held to it.

Today TFIBXSQLDA and TFIBXSQLVAR each keep a TFIBQuery*. The source reaches into it through small helpers: QueryDatabase, QueryLibrary, QueryDBHandle, QueryTRHandle, plus ones for the component path and object. That is why it includes FIBQuery.h. Statement state such as Prepared, RecordCount, the trim and force-null options and the macro flags goes through a separate TFIBQueryHooks of std::functions. TFIBQuery::MakeHooks fills it for each of its three lists. So a list talks to its statement through two channels. One is a concrete class pointer; the other is closures that capture `this`. Whether a list counts as the application parameter list is inferred from whether ServerParams happens to be set.

I'll replace both channels with one abstract owner interface in the list header. It covers the connection side: database, client library, the two handles and the component that messages name. It also covers the statement state and the callbacks. TFIBQuery inherits it and marks its existing members override. Its constructor passes `this` and an explicit "user params" flag instead of calling SetQueryHooks three times, and MakeHooks goes away. The header then forward-declares TComponent in place of TFIBQuery, and the list source drops FIBQuery.h. I prefer this over the other route the code suggests, which is to move the connection calls into more hooks. That would keep every call type-erased and leave the same split contract. A virtual interface is one pointer and one indirection, and the compiler checks it.

SetQueryHooks stays, because tools and tests build lists without a statement. It becomes a private adapter owning the functions. Empty members answer the way a list with no owner does: Prepared true, RecordCount 1, options false, notifications dropped. Connection calls still forward to the owner the list was created with, so I keep that creator separate from the current owner. The setters in the interface take a bool, but the old hooks could only ever set a flag. The adapter therefore forwards only `true`, which preserves behaviour. DBHandle and TRHandle dereference the connection owner just as QueryDBHandle dereferenced the query, so nothing changes there. IsUserParams becomes a stored flag. I still need to decide whether installing hooks with ServerParams should set it, so that a standalone list keeps falling back on a server list as before.

For cost, Store becomes a template over the operation instead of taking a std::function. Namesakes(), which built a vector, becomes ForEachNamesake visiting in place. DoSetData takes a pointer and a length so callers need not build a QByteArray. TTimeStamp and the day-count conversions move into Conversions.h, which the header now includes. AsciiUpper and IsKeywordDelimiter, which now go unused, also leave their files. Every caller of the old helpers should be checked to pick up the new header. I'm also adding an entry transfer that swaps the entry object between two lists, so its value, buffers and address survive. Names are not re-registered, and callers must do that themselves.

Other code that calls Query() on a list and expects a TFIBQuery* will now get the interface. Those sites need a look and may need a cast or a narrower need. ClientLibrary on TFIBQuery was virtual for a counting wrapper in tests. As an override it stays virtual, so that wrapper should still work.

Tests should cover several cases. A list with a null owner behaves as "no statement". A statement's lists report its real Prepared and RecordCount. Hooks installed on a standalone list take effect, with defaults for empty members, while the connection still comes from the creator. A store on a repeated parameter name reaches every namesake. A pointer to an entry stays valid and keeps its value after moving it between lists.